After Go builds a group, the group and the input data set share one time frame: seasons, years and durations. Opening or saving an input file then quietly changes how the group is saved and drawn. The group should keep its own time frame and file name, whatever the Input tab does afterwards.

Opening a bitmap that is cut short also needs a clear result. It should give one message that names the file and says the pixel data are cut short. The held picture, the opened state and the current page should all stay as they were. Unreadable JPEGs should report in the same way.

Today the graphics page fixture builds a group by writing `DataMod.Ns`, `DataMod.Ny` and `DataMod.Ts`. Those are the input data set's season count, year count and durations. The drawing reads the same fields, and the test for a group drawn twice even expects the drawing to fill a zero duration back into `DataMod.Ts[1]`. So the group's time frame is whatever the data set holds at the moment. After Go, opening a four-season input or saving a two-season one rewrites `Ns` and `Ts`. The next Save Group or View Graph then uses the wrong frame.

The cause is that one set of fields serves two owners. I want the group to carry its own copy: `GroupNs`, `GroupNy`, `GroupTs` and a `GroupFileName` for the footer. `StoreResultGroup` and the group-file reader should write those, and `Ns`, `Ny` and `Ts` stay the Input page's. I could snapshot and restore the data set's fields around each group action instead. But every path that touches the input, whether open, save or a declined run, would have to remember to do it. Separate fields are simpler and can't be forgotten. The fixture therefore sets `GroupNs`, `GroupNy`, `GroupTs` and `GroupFileName`. The drawn-twice test now expects the filled-in duration in `GroupTs[1]`, not in the data set.

The column count changes as well. The CrA section is gaining an eighth column, C3*, the rest of the land under rotation key 3. That makes a hard-coded 7 wrong, so the fixture's clearing loop should run to `kGroupColumns`, probably eight now. In the group-file tests, "-" is read back as the not-applicable mark -1 rather than 0. That doesn't change the graphics tests directly, but the drawing probably still needs a look to be sure it skips those values.

On the picture side, a JPEG that fails to decode currently only has to mention the file name somewhere in the message. I want one wording for every unreadable picture: "The picture <path> could not be opened: " followed by the reason. The test for the broken JPEG should therefore check that the message starts with that prefix.

The bitmap reader also needs to reject short files explicitly instead of drawing garbage or failing vaguely. The new test draws the salinity group, saves it, and asserts the file is 1003122 bytes, so the cut points are known to fall inside it. It then writes copies cut to 500000, 2000 and 60 bytes. The 500000 cut ends inside the pixel data. The 2000 cut keeps the headers but leaves almost no pixel data. The 60 cut ends just past the headers, keeping only a few bytes of pixel data. That last one is an edge case: the reader has to report "cut short" with almost no pixel data there too, or the expected prefix won't match.

For each cut the test should pin down four things. There must be exactly one message, starting with "The picture <cut> could not be opened: Bitmap image is cut short: its pixel data hold ". The held picture must still equal the drawn one. `GraphPictureOpened` must stay false. The current page must remain the Input tab, since the failed open switches nothing. A separate outputs test covers the time frame. It opens and saves inputs after Go and checks that the saved group bytes and the graph don't change. It also checks that reopening the file gives `GroupNs` 1, `GroupNy` 11 and the new `GroupFileName`.